Reading text from a bound call's state costs more than it should, and this path runs on every call. Each string asked for goes through a hash lookup plus a separate store, and every reply is copied to a byte array before conversion, even though it almost never contains an encoded U+0000. Both should get cheaper. Every pointer already handed out must stay valid and unchanged for the rest of the call, including after new values are made. Empty strings must still read back as "".

Today `toUtf8` keeps each converted text in a `std::vector<QByteArray>` and maps the slot index to its pointer through a `QHash<int, const char *>`. So each read does a hash lookup, and the first read of a slot does a push and an insert as well. Slots are small dense integers that already index `m_values`. I can drop the hash and keep a `QVector<QByteArray>` indexed the same way. A null entry means the text has not been asked for yet. When the index lies past the end, I resize to `m_values.size()`, which also covers values made later with `string()`. Resizing moves the arrays, but moving a `QByteArray` keeps its buffer, so pointers handed out earlier stay put. The one case where a pointer could change is a null array, and that owns no bytes. If an empty string converts to a null array, it simply gets converted again on the next read and still returns "". The header has to lose `QHash` and `<vector>` and the old members.

`fromModifiedUtf8` always copies into a `QByteArray` before it can check for C0 80. A `std::strstr` on the raw string lets the common case go straight to `QString::fromUtf8`, and this needs `<cstring>`. The test should check four things: the same pointer comes back on repeated reads, reading a value made later does not move an earlier pointer, that earlier text is still intact, and an empty argument reads as "".